In the chord progression exercise, the small sub-text shown before any question has been asked should tell the user how to answer. That is either by picking one of the progression buttons or by naming the chords one at a time. It should always match the answer mode the user set most recently. If it lags behind a settings change or shows the wrong hint, new users are misled about what to do first.

The sub-text under the info area, egpInfoTextSub, is what a user reads before the first question of a chord progression. The answer mode comes from lsMultipleChoice in the control settings. Checked means the user picks among progression buttons. Unchecked means the user names the chords. I need the idle-state text to be worked out from the settings applied last, not from whatever was true when the exercise started. So the refresh that UpdateGUIfromExSetup triggers has to rebuild the sub-text while NoQuestionAskedYet is true. I still need to check where the exercise currently builds that text and whether it ever rebuilds it after a settings change.

For the test, I start a tExcChordProgression with a timed chord manager assigned through OnAssignManager, and I use stubbed program strings. Line 274 is the button prompt. Lines 2010 and 277 form the chord-by-chord prompt, joined with a CRLF. I toggle the setting true, false, true. The repeat of true is deliberate: it pins that switching back restores the button text instead of leaving the chord text stuck. The test also asserts that no question has been asked, so it covers only the idle state. At the end it sets the exercise state to esNotSelected to tear down cleanly. What the sub-text says once questions begin is a separate matter.